The exam budget accepts data it should refuse. A price typed as garbage silently becomes zero. A price with more than two decimals is kept and summed as it is, so the printed total can disagree with the rows. An item can take its description from a name box whose code field is empty, including the "not found" text left by an unknown code. A save goes through with an invalid date, with agreement, collection-point or item codes that do not exist, or with an out-of-range price. Bad input should be refused with a clear message, not stored.

Today `leprecodigitado` trims the text, turns every comma into a dot, and parses it with `Decimal::parse(s).value_or(Decimal())`. Anything unparseable becomes zero, so "abc" or "1,2,3" adds an item priced 0,00 with no complaint. Since the text is parsed as a plain decimal, "1.005" is kept as 1.005. The cell shows it rounded by `formatavalor`, but `Impressao::total` adds the raw `i.second` values. The printed rows and the total can therefore drift apart by fractions of a cent.

I want the parser to say when it fails, so it will return `std::optional<Decimal>`. The locale-aware `text::readAmount` does the reading, which keeps one amount reader for the whole project. Users also type "." as the decimal sign. So when the text has no comma and exactly one dot, I swap that dot for a comma first. Anything with more separators goes to `readAmount` unchanged, which probably treats dots there as thousands separators. Empty text still means zero. In `Itens::adiciona` a failed parse returns `MSG_VALOR_INVALIDO` before any row is taken.

The description currently comes from the first non-empty name among exam, procedure and fee, whatever the code fields hold. When a code is unknown, the window leaves its message in the name box and clears the code field, and that message ends up as the description. I will pair each name with its own code cell and take the name only where the code is present.

`grava` checks nothing against the database and writes whatever the model holds. The grid and exit handlers are supposed to guarantee valid codes, but the model can be filled without them. I will add a check before the generator is called and before the transaction opens. An invalid date throws "Data Inválida !". The agreement must be exactly 2 digits, the collection point 3, and exam, fee and procedure codes 4 digits, each matching an existing row. Each item's value must pass `precovalido`: not negative, below 10^12, and with no more than two decimals after `rounded(2)`. These failures throw `Recusa`, which `grava` already uses for refusals. Running the checks before `gen_id` means no budget number is consumed on a refusal. I considered doing the price-range check in `adiciona` as well. For now the parse check there plus the full check at save time is enough, and the save path is where data actually lands. The account-adjustment save in another module gets the same price limits, so the rule matches across screens.

To stay safe with older rows, I will also have `Impressao::total` sum `rounded(2)` values, so a stored sub-cent amount prints consistently with its line. The two SQL string reflows are formatting only.

The tests that used "1.005" and "0,145" have to change to two-decimal prices, and the expected total becomes 35.64. New tests should cover several things. A garbage price must be refused on add. "1.50" and "1,50" must read the same. A name must not be taken when its code cell is empty. `grava` must refuse an invalid date, a one-digit or non-existent agreement, an unknown exam code, and a three-decimal price, without writing any row or consuming a number.